Everything in the request pipeline lives in one namespace today, vintrel::web. That includes HTTP primitives, the application/session object, session bookkeeping, request dispatch and static file serving. Because nothing is separated, any piece can reach any other without a qualifier, and it is hard to see which layer depends on which. I want the session step and the dispatcher in their own dispatch namespace, and static file serving in its own namespace too. Their uses of the web primitives should be explicit. Behaviour must not change at all: this is purely an organisational split.

TSessionStep sits in vintrel::web. It takes a TSessionStore, a session timeout in minutes and a per-session queue limit. Enter locks or queues on a TIWApplication and switches over TIWApplication::TLockResult, which is Acquired, Queued or QueueFull. Resume and DecideLocked handle restart by ending the session and returning TSessionOutcome::Restart. Leave decides the cookie action, and Release runs whatever Unlock hands back. All of this names web types unqualified, because the step lives in the same namespace as they do.

The need is structural. The session step belongs with the dispatcher, so I am moving this file into vintrel::dispatch alongside TDispatcher. The session store appears to move to its own sessionstore namespace. The static file helpers go to vintrel::staticfiles. One could keep everything in web and just add nested namespaces, or use using-declarations at the top of each file. I prefer explicit web:: qualifiers on TIWApplication and its TLockResult values. That way every crossing from dispatch into web is visible at the point of use, which is the point of the split. The constructor parameter becomes sessionstore::TSessionStore&. The dispatcher similarly qualifies web::THttpRequest, web::THttpReply, web::EHttpStatusError, web::THandlers and web::kMaxQueuedRequestsPerSession.

TSessionDecision, TSessionOutcome and TCookieAction move with the step, so they stay unqualified here. The header declaring TSessionStep has to change namespace in step with this file, and it needs the matching qualified parameter types, or the definitions will not match any declarations. Every caller that named web::TSessionStep, web::TDispatcher, ServeStaticFile or ServePageFile must be updated. The session store's own files need the same namespace move, and its header must still be included here. The switch in Enter must keep all three enumerators, so no missing-case warning appears, and keep the fall-through to SessionBusy after QueueFull. Leave and Release stay noexcept.

No logic changes, so the existing tests should pass once their namespace references are fixed. A test worth keeping pins Enter's three outcomes: Acquired leads to a locked decision, Queued leads to Queued with a null session, and QueueFull leads to SessionBusy. It should also pin that restart ends a live session, and that Release runs the next queued continuation. Those tests guard against a slip during the move.